ReadModes spells out thirteen nearly identical assignments, one per start-up flag, each copying whether its config key is "1" into a StartupSettings field. The list is hard to scan, and it is easy to add a flag and forget its line. BatteryCheck hides among them, even though it follows a different rule. I want the simple on/off flags kept in one compact key-to-field list, with BatteryCheck's rule clearly marked. Every flag should read the same key and get the same value as today.

ReadModes assigns thirteen of the booleans in StartupSettings one at a time through keys.On(key). That covers AutoConnect, AutoRead, AutoSend, DOSCodepage, OffLineMode, DetectSendOptions, SoundMode, Append2FileSMSIN, InCalls, SaveCalls, q_mode, FastMode and Utf8Files. BatteryCheck sits among them but uses the opposite default: it is on unless keys.Get returns "0". After that, the auto modes are gated on autoConnect. The repetition does no harm, but it buries BatteryCheck's rule and makes adding a flag a copy-and-paste job.

I'll build a constexpr table of key names paired with pointers-to-member of StartupSettings, then loop over it with s.*flag.field = keys.On(flag.key). BatteryCheck stays out of the table, as its own assignment with a comment saying it is on unless "0". I considered storing a default or a rule per entry, but one exception doesn't justify that. A pointer-to-member table keeps each key beside its field, and it adds no runtime cost beyond the loop.

Order matters in one place. The gating of autoRead and autoSend by autoConnect must still run after every flag is read, so the loop goes before it. BatteryCheck moves after the loop, which is fine because nothing reads it in between. The key strings must match the old ones exactly, including "q_mode" and "SoundMode" mapping to lockedMode and soundSilent. A test should set each key to "1" and check that exactly its field turns on. It should also check that a missing BatteryCheck key gives true and "0" gives false, and that autoRead stays false when AutoConnect is off.